A server can keep a mail check running forever: the channel's time-out only applies to each single wait, so a server that sends a byte just before every time-out never trips it, and a reply or message can drag on without end. Each exchange after a command or at connect should give up after a bounded time, with a log line saying why; a long, honest message download should still be allowed. Separately, lines longer than the channel buffer come back in pieces that look like lines, so the tail of a long line can be taken as a reply or as the "." terminator. Only a whole line should ever count.

Today `FillBuffer` calls `WaitReadable(time_out_ms_)` afresh on every refill and reports `kTimeOut` only when that one wait expires. Any data at all resets the clock. A peer that trickles bytes slower than a real link but faster than the time-out keeps `ReadLine` going indefinitely, and a multi-line reply is many `ReadLine` calls, so nothing above the channel bounds it either. `ReadLine` also hands out a line longer than `kBufferSize` in pieces without marking them. The POP3 side reads replies with plain `ReadLine`, so after a long line its remainder comes back as if it were a new line. A tail of ".", or one beginning "+OK", is then read as the end of a listing or as a reply.

For the time limit I bound the whole exchange rather than each call. A deadline per `ReadLine` would not help, because a reply spans calls. The exchange starts when the channel opens, since the greeting is an exchange, and again at every `WriteRaw`, since each command begins one. I record the start time and a byte count. The allowance is `kExchangeTimeOuts` (4) times the configured time-out. `FillBuffer` waits at most the smaller of the time-out and what is left of the allowance. When a wait times out, it checks whether the bound was the cause and returns a distinct `kBound` result, so callers can tell "server idle" from "exchange used up". A time-out of 0 means "only what is already there", so no bound applies. The remaining milliseconds are clamped into an int, because the allowance is 64-bit.

A RETR of unknown size must not be cut just because the message is big. So the channel lets the owner allow a transfer rate: every `bytes_per_second` bytes received in the exchange add one second. The POP3 code probably sets a low rate, such as the 1024 it defines, for RETR. That passes any real link but still stops a one-byte trickle. Starting a new exchange clears the rate, so it never leaks into the next command. When the bound is hit, `ReadLine` drops any partial text and returns false with `BoundHit()` set. It calls an owner-supplied notice with the allowed seconds, so the worker can log "Reply not complete within N seconds, connection given up".

For line pieces I track whether bytes of an unended line have been handed out. From that, each `ReadLine` reports whether its result starts a line and whether a line feed ended it. Only a call that returns bytes moves this state forward. A time-out with nothing read leaves it alone, a piece returned on time-out or close counts as mid-line, and a bound failure that drops text still counts as mid-line. The next piece must not pass for a line start. `CloseChannel` resets the state. On top of this, `ReadReplyLine` skips pieces that do not start a line, keeps the first piece, and reads and discards the rest until the line ends.

Other files change as well. The header needs the new members, the `kBound` value, and the `<chrono>`/`<functional>` includes. The POP3 reader has to use `ReadReplyLine` for replies and join header pieces for TOP, so that no continuation ends a header. RETR needs the rate set, and the notice needs to be wired to the log.

Tests should check that a long line, CR LF included, comes back as pieces with the right start and end flags, whether the bytes arrive whole or are split near the buffer boundary. They should check that a following "." is its own whole line. Reply reading must drop a long line's tail, so that a tail "+OK" never becomes a reply. With a scripted transport that trickles, a test should see the bound hit, the notice called, and the rate extension admit a steady transfer.